When the program runs in English on a system whose language is something else, such as Japanese under ja_JP, the wizard sheet's own Next, Cancel and Finish buttons still show the system's language. Those buttons should read English like the rest of the English interface.

The wizard's pages already take their captions from the program's translation tables. The sheet's buttons are different: the property sheet supplies their text from the system's resources, so they follow the system's language whatever the interface language is. The `centreSheet` callback is already hooked to PSCB_INITIALIZED. That makes it the natural place to set those captions once the buttons exist, before the sheet is shown. Right now it bails out early when `mainWindowHandle` is null. I'll move that check after the relabelling, so the buttons get English even when there is no main window to centre on.

For the captions themselves I'll add a small table of control ids with their English text next to the other English tables, and relabel only when `englishInterface()` holds. A Chinese interface keeps the system's captions. The test checks, only when English is expected, that Next reads "&Next >", Cancel reads "Cancel" and Finish reads "Finish". The Finish check applies only from page 4 on, because before then that button probably has no visible role to check.